At least two Grovan source files each spell out their own copy of the full calibration-flash stack type, a Micron accessor over the memory-interface register map. If the composition changes, every copy must be edited by hand and the copies can drift apart. One shared definition for Grovan is wanted.

Right now this file pulls in core/storage/cal_flash_manager.h and defines a local alias, tGrovanFlashStack. It is built from nVEXAK000::tAccessoryCalFlashStackT wrapped around MicronFlashAccessorOverMap over nShared::nMemInterfaceRegMap::tMemInterfaceRegMap. A sibling Grovan file spells out the identical template composition. Nothing ties the two together, so a change to the accessor or the regmap in one place would quietly leave the other on a different type.

I'll move the alias into a Grovan-level header, grovan_flash_stack.h, as nVEXAK000::tGrovanFlashStack. Both files then include that header in place of cal_flash_manager.h and import the name with a using-declaration. Keeping the local name tGrovanFlashStack means the rest of each file compiles unchanged. I'm putting the alias under core/accessories/grovan and not in the generic cal_flash_manager.h, because the Micron-over-MemInterface pairing is specific to Grovan.

The new header has to include whatever cal_flash_manager.h provided. I still need to check whether either file used anything else from cal_flash_manager.h that now arrives only indirectly, and grep for any other file that composes the same stack by hand. No behaviour changes. A build, plus a static_assert that the shared alias equals the old composition, pins it down.